Numeric settings read through fromString accept values they should reject. An empty value quietly becomes 0. A number too large for the target type is clipped or wrapped instead of being refused. Loose forms such as a dangling exponent ("1e"), surrounding blanks, hexadecimal, inf and nan get through or fail in ways that depend on the stream. I want a numeric setting to convert only when the whole text is one plain decimal number that fits the requested type, and to throw the usual parsing error otherwise. That way a mistyped configuration value can never silently turn into 0 or a clipped value.

Today the generic fromString<T> puts the text into an istringstream, does one default extraction, and checks only that the stream reached eof. The extraction's own success is never checked. An empty string therefore hits eof at once and returns the value-initialised 0. An overflowing value fails the extraction but still reaches eof, so it passes too. The existing test even records the empty-text case as expected behaviour. So the whole-text check and the range check are both missing.

I don't want to stay on streams and just add a fail() check. I'd still inherit the stream's leniency over leading blanks, and for floating types its handling of forms like "1e" and of out-of-range values depends on the library. Instead I'll write a small syntax check of my own. It accepts an optional sign, digits, and for floating point an optional fraction and exponent, with at least one digit in the mantissa and in any exponent. Text that passes goes to strtoll, strtoull or strtold. Those convert into the widest type, and the header template then narrows against numeric_limits<T>. Unsigned text may not start with a minus, since strtoull would otherwise wrap it.

For floating point, strtold's ERANGE also fires on subnormal results, so I only reject a non-finite value there. The template then treats two cases as out of range: a magnitude above T's max, and a nonzero value that becomes 0 after the cast. That rejects "1e-400" for double and "1e39" for float. The parsers live in the source file, which needs cerrno, cmath and cstdlib. The header needs cmath, limits and type_traits, and a static_assert gives a clear message for non-arithmetic T.

The tests must drop the empty-is-zero expectations. They should cover empty text, blanks, hex, inf, nan, "1e", "1e+", a lone sign, and overflow in both directions for int, unsigned and double. They should also pin the exact limits, including the minimum values, and accepted forms like ".5", "5." and "-1.5E+2".